Text input files saved as UTF-8, with or without a byte-order mark, are read as raw Windows-1252 bytes. Accented names then take two bytes each, so field positions drift and orders are cut in the wrong place. Input files should give the same result whether they are saved as Windows-1252, as UTF-8, or as UTF-8 with a mark. The program's own files should still be read byte for byte.

Today LectorLineas takes only a path and hands each line out exactly as the file's bytes. The rest of the program works in Windows-1252 and counts positions in bytes. When a UTF-8 file holds a character outside ASCII, that character takes several bytes, and every later column shifts. A mark at the start also lands in front of the first line. I don't want to change every reader, because files the program writes and its configuration are Windows-1252 and must stay byte for byte. So I'll give the constructor a mode, an enum Texto with Windows1252 as the default, and leerTexto will opt into DetectarUtf8.

Detection can't be done line by line. A Windows-1252 file can look like valid UTF-8 early on and then fail later. So I check the whole file before handing out the first line. A file is decoded if it starts with the mark, or if it is well-formed UTF-8 with at least one character outside ASCII. A pure ASCII file gives the same text either way. When decoding, I drop the mark and turn characters that Windows-1252 lacks into "?". A flag utf8_ with the accessor decodificaUtf8 reports which path was taken. The tests should run the same accented text saved three ways against one expected output and expect a clean result from each.